The colour types in the shared primitives header are harder to use than they should be. Colours come in two classes, a plain RGB base and an RGBA subclass. They carry virtual methods, a has-alpha flag that flips on by itself, and a packed form that keeps red in the low byte. Scripts and pages write colours as 0xRRGGBB, so every caller has to reverse the byte order by hand, which is easy to get wrong. I want a single, simple colour value with an alpha channel that defaults to opaque. Each record that writes a colour should decide for itself whether it writes RGB or RGBA.

Today `Rgb` is a polymorphic class. It packs red into bits 0–7, green into 8–15 and blue into 16–23. `Rgba` derives from it and adds `alpha_` and `hasAlpha_`. `SetAlpha` turns has-alpha on for any alpha other than 255, and `SetHasAlpha(false)` forces alpha back to 255. `CopyColor` uses a `dynamic_cast` to decide whether to copy alpha. Callers pay for all of this. `OneFrameMovie::BuildBody` splits an 0xRRGGBB background into bytes by hand. `ShapeCharacter::SetSolidFill` packs four channels into a uint32 only for `AddColorFill` to unpack them again. `BitWriter::PutRGB`/`PutRGBA` take packed integers with red in the low byte. The has-alpha flag also duplicates a decision that belongs to the record, and the shape code already keeps its own `hasAlpha_` by checking whether alpha is below 255.

I'll replace both classes with a plain aggregate `Rgba` holding `r`, `g`, `b` and `a`, with `a` defaulting to 255, and a defaulted `operator==`. I'll add one constexpr factory, `FromRgb`, that takes 0xRRGGBB and an optional alpha. That matches how colours are written elsewhere and removes the byte-order trap. I won't keep a packed accessor, because it would carry the confusing red-low layout forward. Removing the inheritance also removes the virtual destructor and the `dynamic_cast`.

Everything that used the old API has to move over. That covers the out-of-line definitions in the source file, `PutRGB`/`PutRGBA` (which should now write `r, g, b[, a]` directly), the solid-fill helpers (which become `AddSolidFill(Rgba)`), the background tag, and test helpers such as `Fill`. The remaining users of `Rgb`, `Packed` or `SetPackedRGBA` still need a look. The tests should check that `FromRgb(0x112233)` gives bytes 0x11, 0x22, 0x33 with alpha 255, that an explicit alpha is kept, and that the writer still emits red first.